The thumbnail sheet reports keys in two separate vocabularies: one for cell keys and one for rename-box keys. Each is translated from Qt on its own, which duplicates the work and means the two can drift apart. One shared key vocabulary is wanted for the grid and the rename box. Committing a rename should also refresh the folder directly through the browser, rather than through a hook interface the application has to implement.

Today the widget header exposes onKeyDown and onKeyUp as taking core::CellKey, and onRenameKey as taking core::RenameKey. The widget's source file has its own ToCellKey switch. Its event filter builds a RenameKey with a chained conditional and calls onRenameKey only when the key is Enter or Escape. RenameKey has just Enter, Escape and Other, so every new key the UI cares about means editing two enums and two translations. I'm switching the callbacks to core::Key from core/app/keys.h, with one ToKey in qt/platform/keyconvert.h. The local ToButton and ToCellKey helpers go away, presumably into that shared conversion.

The event filter now passes every key press to onRenameKey. RenameBox::KeyDown therefore needs a default case that returns false, so keys other than Enter and Escape still edit the text. Qt's Key_Return and Key_Enter must both map to Key::Enter. While I'm here, RenameHooks goes away. RenameBox takes a non-const FolderBrowser and calls RefreshFolder itself. The tests should pin that Other keys are not taken, and that a commit records "clear" then "build".